When an upload keeps failing, the wait before the next try doubles each time. That is right for the same close failing over and over. But if the file is written to again and closed again, the queue still makes the new close wait the long delay that the earlier failures built up. Fresh writes are news. Their upload should be tried again after the first, short delay, so a user's latest save does not sit behind an old backoff.

Right now the upload queue keeps a growing delay for each inode. Every failed try doubles the wait, up to a limit (kLastRetry is probably that limit or close to it). The existing test shows the waits doubling. What I still need to confirm is where the queue resets that delay. From the behaviour it looks as if a new schedule() after noteWritten() reuses the grown delay rather than starting over. What I want is this: a close that follows new writes resets the backoff for that inode, so its first failed try waits the initial delay again. A plain reschedule with no new writes, or a retry, should keep growing the wait as it does now.

I would tie the reset to the noteWritten-then-schedule pair and not to schedule alone. A reset on every schedule call would undo the backoff every time the same unchanged content came back. The test pins this down in manual time. It makes "create" fail with serverUnreachable, lets three attempts fail so the waits build up as 1, 2 and 4 seconds, then writes and schedules again. It then expects a fourth create, and the requested waits should read 1, 2, 4, 1 seconds. All four waits are checked, not only the last. Between attempts I advance the sleeper by kLastRetry, and I clear the failure rule at the end.